Exporting a preview page as a picture file opens Qt's stock save dialog instead of the program's own save dialog. That makes it look and behave unlike every other save in the application. The tests that cover this path also have to drive a real modal dialog with timers, which is fragile. The picture-file choice should go through the print shell's save dialog. It should still ask with the title "Export Graphic File", offer SVG files, start in the remembered folder, and remember the chosen folder only when the user does not cancel.

Today the page-picture test for ChoosePictureFile has to find a live QFileDialog. It does this with a zero-delay QTimer and QApplication::activeModalWidget(), then checks the window title, name filters and starting directory, selects a file and accepts. The cancel case uses another timer to reject whatever modal widget is up. This tells me the picture-file choice builds a QFileDialog directly rather than asking the shell. The folder is already a shell concern: TPrintShell has FileDialogFolder and RememberFileDialogFolder. So the dialog itself is the one piece the print code still reaches for on its own.

I want the shell to own the save dialog as well, through a RunSaveDialog call. It takes the parent and a request, and returns a bool with the path filled in. The request carries the title, a filter in the program's "Name|*.ext|" form, the default extension and the start folder. The application's shell implements it with TKVFileSaveDialog, the program's save dialog. Test shells can then answer without any real dialog. I could instead keep QFileDialog and just style it, but then the print tests stay tied to modal timing and the program still has two kinds of save dialog.

In this test, TFolderShell grows a RunSaveDialog that records each request and returns its preset chosen path, or false when that path is empty. The first test then checks that exactly one request was made: "Export Graphic File", "SVG Files|*.svg|", "svg" and the temp folder. It also checks that the path returned is picture.svg and that kind 0 remembers it. For cancel, I clear the chosen path and reset remembered. ChoosePictureFile must return false and remember nothing new, which pins down that a cancelled choice never writes the folder. The QFileDialog and QTimer includes go away here, and <vector> comes in for the recorded requests.

Elsewhere, the preview copy test stops nesting a second timer for the file dialog and sets shell.chosen instead. The shell print services get their own test with WhenModal<TKVFileSaveDialog>. That test checks the title, the translated filter "SVG Files (*.svg)" and the start folder. It types "picture" and expects folder/picture.svg, so the default extension gets appended. On reject, the out path must stay untouched. Other modal-driven tests move to the shared WhenModal helper too. Whether the request type needs equality for EXPECT_EQ still needs a look, and probably it does.